A drawing can make us decode far more picture data than is reasonable. Each embedded picture is checked only against its own size limit, so many pictures, or one picture repeated through many `<use>` copies, can add up to an enormous amount of decoding and memory. A tiny picture whose header claims huge dimensions also sends the decoder off to fill memory. We want the work on pictures bounded across the whole drawing, with oversized or false pictures skipped and reported, not decoded.

Today `Walker::Image` gets the picture's bytes and, unless they are empty, hands them to `image::DecodePicture`. That function rejects a picture whose width times height exceeds `kMaxPixels`, but nothing adds up the pixels across pictures. Because `<use>` copies are walked again, each copy decodes again, so the total is bounded only by `kMaxVisits` times the per-picture limit. That is far too much. I will add a drawing-wide pixel budget next to the other bounds in this header and keep a running `decodedPixels_` in the walker. Both are `uint64_t`, because a sum of width-times-height products easily passes 32 bits, so the header needs `<cstdint>`. I check the total before decoding and add `columns * rows` after. The check is `>=` against the running total, so the picture that crosses the line is still drawn, and the overshoot is at most one picture's `kMaxPixels`. I accept that rather than predicting sizes before decoding. Later pictures get an error naming the limit and go through the existing path, counted in `imagesSkipped_`. I am not caching decodes per reference, because the budget is meant to count each copy.

Separately, in `DecodePicture` I reject headers whose pixel count exceeds 2^20 plus 10,000 per byte of input, since no format compresses that well. Tests should pin down that a drawing with many `<use>` copies of one picture draws the early copies and skips the rest with the new message. They should also check that a few-byte picture claiming large dimensions is refused before decoding, while a small honest picture still decodes.